Decoding a JPEG from a stream that already holds the whole file in memory is slower than it should be. Each fill of the decoder's input copies another small chunk into a staging buffer, and the library's Huffman decoder often drops off its fast path when little input is buffered ahead. In-memory decodes, and the benchmark that measures them, should run at full speed without extra copying.

Today FillInputBuffer always calls source.stream->Read into source.buffer, up to kStreamBufferSize, and points next_input_byte at that buffer. For a TMemoryStream the bytes are already contiguous in memory, so the copy is pure overhead. The small window also keeps the library's Huffman decoder off its fast path, which needs a good stretch of input ahead. So when the stream is a TMemoryStream, I hand the library a pointer straight into Bytes() at the current Position, with the whole remainder as the count, and Seek to the end so the stream reflects what was consumed. Enlarging the staging buffer would still copy and would still cap the lookahead, so a direct pointer is better. Other streams keep the copying path.

When nothing remains, count is zero. I then reset next back to source.buffer so the existing fallback still works: JERR_INPUT_EMPTY at the start of the file, and the injected EOI marker after it. The dynamic_cast and the Position and Size calls go inside Protected with the Read. The returned pointer must stay valid while decoding, so the stream must not be changed under it. The benchmark should build its TMemoryStream once and rewind it each iteration. A test should confirm that in-memory and non-memory streams decode to identical pixels, and that truncated and empty in-memory data still behave as before.